The updater runs with whatever environment its launcher hands it. Some variables in that environment change what it does. One makes the HTTPS layer write connection secrets to a file the launcher picks. Others claim CPU features to OpenSSL and can crash the process. Others make the C library open zone or host-alias files the launcher names. The updater should ignore all of these.

Right now main calls open_missing_standard_streams and reset_signals and then parses arguments, so the inherited environment reaches everything as-is. SSLKEYLOGFILE gets read by the TLS library. The OPENSSL_*cap family (ia32cap, armcap, ppccap, sparcv9cap, s390xcap) can claim instructions the CPU doesn't have. TZ and TZDIR name a zone file the C library opens the first time any time is converted, and TLS converts times for every certificate. HOSTALIASES points the resolver at another file. The updater needs none of these. My plan is a small helper in the anonymous namespace that calls unsetenv on each name. I'll call it right after reset_signals, before any work starts. That needs cstdlib.

Clearing in main doesn't cover OpenSSL's own read of the capability variables, because that happens before main runs. The library we link is presumably built not to read them, but I should confirm that in the build setup. Unsetting still keeps them away from any child process. I'm going with a fixed deny-list rather than wiping the whole environment, because the updater probably relies on other variables such as proxy settings.

A test should start the updater with each of these names set and check that neither the process nor its children still see them. It should also check that other variables get through unchanged.